The panel's start-up lives entirely inside main(). Device selection, the simulated projector, the settings-problem notice, the retry-or-quit loop when the simulator cannot start, and the rule that a start-up the user gave up on exits with 1 are all there. None of it can be reached from a test, and the entry point is hard to read. I want main() cut down to setting up the application and handing over to a self-contained panel program. Command-line parsing should sit with the rest of the panel code. Behaviour must not change: same options, notices, start-up questions and exit codes.

Right now main() does everything. It parses options inside a short-lived QCoreApplication so --help and --version work without a display, then copies them into a const CommandLine. It then builds the MainWindow and asks devicesForRun for the devices. Any settingsProblem goes to stderr and later to the window as a program notice. It creates a PanelPortAdvisor and a ComPorts, wraps the port in the local ProgramDevices class, and wires a PanelLogic to the window. A qScopeGuard detaches the logic and the device actions before they die. Finally a recursive startUp lambda starts the simulated projector when --simulate is given. On failure it offers Retry or quit through askAtStartUp, and the exit code becomes 1 if the user gave up or logic.gaveUpAtStartUp() is true.

All of that is plumbing with real rules in it, and a test can only reach it by running the binary. The option parser already has a table test and death tests, but the composition around it has none. So I want one object that owns the window, port, advisor, device actions and logic, with start() doing what startUp does and exitCode(int) mapping the event loop's result. main() then only builds the application, installs translations, look and termination handling, and runs exec.

I split start and exit code instead of writing a single function that calls exec itself. A single function would bury the event loop inside, and a test could not drive start-up and then ask what the program would return. Keeping exec in main also keeps the order of QApplication set-up where it is. ProgramDevices moves with the program because it only exists to serve it. Its simulated projector has to live as long as the program does, since ComPorts points at its device path.

I also want the parser in a panel namespace, with names that say what it is. CommandLine becomes PanelOptions, CommandLineParse becomes ParsedOptions, and the functions become tryParseOptions and parseOptions, all in tavo::panel, with the header moved to app/options.h. Its tests follow with the new names, and the death tests keep checking that --help and --version exit 0 and that an unknown option fails and names itself. main() can dereference the optional directly, because parseOptions either returns options or ends the process.

The edge cases are mostly about lifetime and order. The window must still be detached from logic and device actions before those are destroyed, so that guard has to become part of the program's teardown in the right member order. Device actions must still be handed to the window only after the simulator is running or not wanted, so the window never offers a simulated device that does not exist. Retry has to re-run the whole start-up step and keep the projector made on an earlier attempt. Quitting from the start-up question must still yield 1 even though exec returns normally. The settings problem must still reach both stderr and the window.

Beyond the parser's existing tests, a test should pin down three things. A program whose start-up was abandoned reports 1 whatever exec returned. A normal run passes exec's code through. With a settings problem the window shows the notice. I probably also need the build files updated for the moved sources and the new program unit.